The yield benchmarks describe their rows through hand-made helpers and fixed argument lists. They cover only jitter, adapter latency, cell period and late wakes, so none of the newer line shapes the simulator can make can be benchmarked. Each row should be named by the same option text that KESTROVIN_SIMULATOR accepts, so a row can be replayed by hand. The reader is also judged only over one long run. We also need to know how it behaves from a cold start: how many frames it accepts wrongly in the first few lists, and how often it gets a right frame early.

Right now `Yield` takes a `SimulatorOptions` built by `With(jitter_ms, latency_ms, period_percent, late_share)`. Separate `BENCHMARK` entries (`YieldJitter`, `YieldLatency`, `YieldPeriod*`, `YieldJitterBeforeTicks`, `YieldLateWake`) feed it integer ranges that are scaled by hand, such as ms/10 or per thousand. Each row runs one simulation of 10000 lists with seed 2026. It counts right, bad and wrong twice: once with `DecodeEdgeList` per run, and once with `reader_.Read`, which lands in counters named `grid_*`. `With` has no way to express rising edges that land late, moved edges, Gaussian jitter, drift, glitches or lost edges. Any new shape would need another helper and another hand-scaled argument scheme.

The simulator already takes a text form through KESTROVIN_SIMULATOR. I will parse each row with `ParseSimulatorOptions` and register one benchmark per string under `Yield/<text>`. Then a row's name is exactly the setting a user would export. Adding a row means adding a string to one table, not writing a function. I register them from a static initializer that calls `benchmark::RegisterBenchmark` in a loop. The lambda captures the row pointer, which is safe because the table is static. I still need to check that the library copies the name I pass as `c_str()` of a temporary. I also need to check that the parser accepts every key I use (`rise`, `shift`, `gauss`, `drift`, `glitch`, `lose`, `late`) and does not silently ignore an unknown one. A typo there would quietly benchmark the plain line. Most existing rows carry over with their values converted: the old 10..40 ms/10 jitter becomes 1..4 in steps of 0.5, plus the zero row, while plain jitter 0.5 and jitter 1 with latency 8 are not in the table; and 25 or 50 per thousand becomes 0.025 or 0.05.

For the cold-start measure I pull the setup of a single run out into a helper that reads a given number of lists from the simulator's start and returns the sink. The sink records the index of the first list the program's reader gets right. That means the outcome is `Good` and `AllFrameBytes(placed)` equals the frame sent. The index stays -1 if no list is right. I then do 1000 runs with seeds 5000+run. Each run reads three lists, or eight when `latency_ms >= 8`, since a coarse timer probably needs more lists before the reader settles. I sum the wrong frames and the share of runs with any right frame. Fresh runs with their own seeds show what a user sees on connecting far better than the start of one long run would.

The long run sets seed 2026 once outside the loop, and the start loop then overwrites `options.seed`. This is only correct because `Iterations(1)` is kept. If it were ever raised, a second iteration would read the long run with the last start's seed, so the iteration count has to stay pinned.

The `grid_*` counters become `program_*`, because that reading is whatever reader the program uses, not necessarily a cell grid. Any script or notes that read the old counter names, or the old benchmark names, need updating. The header comment has to describe the new row naming and the fresh starts, and `<string>` has to be included.

To check the result, every row should register and parse to the intended options. The `jitter=0` row should give no bad or wrong frames. Results should repeat exactly between runs given the fixed seeds, and the quick share must stay between 0 and 1.